The free-space total in CanonCD_Wr::GetMemoryFree sums each volume's free space and caps at the largest 64-bit value instead of wrapping. It does this with a hand-written overflow check. The test harness repeats the same check. This arithmetic should come from the platform's shared byte helpers, and the test should check the result independently rather than mirror it.

Right now GetMemoryFree copies record.freeSpace into a local and compares it against max minus the running total, using a ternary to either cap or add. The harness's Volumes check runs the identical loop over the tallied volumes. If the code's logic were wrong, the test would be wrong in the same way and still pass. I'll include platform/Bytes.h and use tarsel::bytes::checkedAdd, which probably returns an optional that is empty on overflow. Then value_or(max) gives the saturated sum. I wrap freeSpace in std::uint64_t{} so both operands have the same type. The comment about never wrapping stays.

For the test, I'll sum in unsigned __int128, which cannot overflow for a realistic number of volumes. Then I clamp to the uint64 maximum with std::min. This pins down that totals past the maximum come out exactly at the maximum, and that smaller totals are exact. It also means no volume can carry a sum that has already overflowed into the next step. I should check whether checkedAdd's behaviour on overflow matches my assumption.